When the main window first appears, it is supposed to sit flush in the top-right corner of the screen. On some window managers the decorations are added after it is placed, so the frame grows and the window ends up partly off the right edge. It should stay flush once the borders arrive.

On the first non-spontaneous show, showEvent queues placeTopRight on a zero-delay timer. That function reads frameGeometry().width() once and moves the window so the outer frame's right edge meets the screen's. If the window manager has not added its borders yet, that width is only the client width. When the decorations land later, the frame becomes wider but keeps its position, so it spills past the edge. A longer fixed delay would only guess at how fast the window manager is.

Instead I remember the outer width that was used for placement. For a short period after showing, about three seconds, I watch Move and Resize in event(). If the frame width differs from the remembered one, I place the window again. The check compares widths, so the move that placement itself causes does not trigger another placement, and neither do later events at the same width. Once the period ends, the user can move the window freely. Both event() and the two new members need declarations in the header. A test should confirm that a late frame-width change re-anchors the window and that nothing moves it after the three seconds.